The printed report runs off the page. Each report page kind prints onto exactly one sheet, with every piece put where the page table says. When a page holds more than one sheet can take, its rows spill past the bottom, run into the footer, or print over one another. The long dasa listings are the usual case. Pieces that do not fit should carry on onto further sheets, with no row lost, cut or printed twice, and the page count should match. A print also leaves the printer's drawing scales in place, so the screen draws wrong afterwards. That has to stop.

Today InitPrintJob counts the bits of the page mask and takes that as the page count, one sheet per page kind. PrintChartPage then maps info.currentPage to a page kind through PageKindOf and calls PrintPieces. PrintPieces sets the viewport origin for each piece from its fractions of the print area and draws it. Nothing checks how tall a piece really comes out. A dasa listing that grows past the bottom of the area therefore runs into the footer's strip or off the paper. Fixing the positions by hand would not work, because how tall a listing gets depends on the chart.

The page count has to be known when the job begins, so the layout has to happen in InitPrintJob and not page by page. I plan to draw every piece once onto an extent-measuring surface wrapped around the job's surface, which collects the boxes it would cover. I then hand the measured pieces, each with its table place, to a flow step in report_flow. That step splits each page kind into as many ReportPages as it needs, and a piece that must break gets a band saying which slice of it belongs on which sheet. I keep the resulting pages in g_reportPages, and info.maxPage becomes their count. At print time PrintChartPage only looks up the page by index and draws its placed pieces. A piece with an empty Band draws whole. Any other piece draws through a BandSurface that clips it to its slice. A view's own drawing keeps a single page and skips all of this.

Measuring has to happen under the same geometry and print flags as printing, or the extents will not match what lands on paper. So LayOutReport calls SetPrintGeometry and opens a CPrintingScope. That changes the drawing scales globally, which brings up the second problem. SetPrintGeometry overwrites g_dDrawScaleX and g_dDrawScaleY, and only g_bPrinting and g_bPrintInBlack were ever reset afterwards. The screen then drew at printer scale after a print. I want a small RAII object, CSavedPrintState, that captures both flags and both scales and restores them on destruction. It goes around the layout and around each report page, so it also works when a piece throws. A view's own drawing must leave the scales set, because its caller draws below the heading afterwards.

The gap between a piece and one it was moved clear of should be about half a text line. I express it in logical units and scale it by g_dDrawScaleY, so it holds on any printer resolution. Edge cases come next. If info.currentPage goes past the stored pages, it should print no pieces rather than index out of range. The page loop stops at the first zero page kind. g_reportPages is cleared at every InitPrintJob, so a repeated preview does not reuse stale pages. The bit-count include is no longer needed.

Other code has to change with this. Tests that printed only page one must loop up to maxPage. The piece-log test view must tolerate a non-recording surface during measuring. A test that made a piece throw has to set the flag after the job begins, since the job now draws every piece at its start.

The tests should pin down several things. A letter-size report with every dasa page should print each row exactly once, with no row below the footer's strip and no block overlapping another. After a page, and after a throwing piece, the scales should be back at 1.0. The printing flags should be false. Finally, a window drawn after a print should look the same as it did before.